When the application starts, its main window shows up as an empty frame and then grows once its menu bar and content arrive. This is visible flicker at startup, and the X server sees the window at more than one size. A window that is shown while the application is launching should reach the screen only once the launch is over, already at its final size with its menu bar. If a modal dialog or message box opens during the launch, the window it belongs to must be on screen first, so the modal never appears over a window that is not there.

Today ShowWindow hides the widget for SW_HIDE. For cmd 2 on a top level it calls gtk_window_present, and otherwise it falls through to the plain show path. So a host that calls ShowWindow from WM_INITDIALOG maps the window right away. The menu bar comes later through SetMenu, and that grows the window after the map. IsWindowVisible simply reports gtk_widget_is_visible.

My plan is to let the app's launch step open a hold window around sending SWELLAPP_LAUNCHED. While the hold is on, a non-hide show of a TopLevel that is not yet visible records the command in a new heldShow field on the HWND and goes on a list. The window is not mapped. When the hold ends, the list is replayed: for each window that is still IsWindow and still has heldShow set, the field is cleared and ShowWindow is called with the stored command. The replay turns off the hold flag while it runs and restores it afterwards, so the same routine can be called while the hold is still on.

Edge cases: SW_HIDE must clear heldShow. wasVisible and IsWindowVisible must count a held show as visible, so host code that checks visibility during the launch behaves as before. A window that is destroyed while held is skipped by the IsWindow check.

Other places have to flush held windows too. SWELL_DialogBox after MakeDialog and RunMessageBox before gtk_dialog_run should call the same replay routine, because a modal loop would otherwise run over a window that is not on screen.

The test should install an X event filter and check that IsWindowVisible is true but the widget is not mapped during the launch. Every height the X server reports from the map on should equal the height including the menu bar. A message box during the launch should find the main window already on screen.